Every repaint of a skinned control allocates a fresh off-screen bitmap the size of the control, even when the size has not changed since the last paint. Frequent repaints, such as hover changes or a moving gauge, waste allocations. Repaints at an unchanged size should reuse the existing image and look exactly the same.

Today paintEvent declares a local QImage on every call and hands it to PaintTo. PaintTo unconditionally assigns a new ARGB32_Premultiplied image of size() to it, fills it, and paints the skin or the plain look. So each paint pays for a full allocation, and the memory is freed again as soon as paintEvent returns. I plan to keep the bitmap as a member, FPaintBuffer, and have PaintTo rebuild it only when its size or format differs from what is needed. The fill that follows already clears the image every time, with transparent or clBtnFace, so leftover pixels from the previous paint cannot show through.

The header needs the new member, and the comment on PaintTo should mention the reuse. RenderImage probably still calls PaintTo with its own image, which should be checked. A test should confirm that a repaint at the same size gives identical pixels. It should also confirm that a resize or a switch of transparent paint gives a correct image with no stale content.